Looking up files by name with case differences gets expensive in big folders. Every cached directory listing costs a separate allocation per name, and the first case-insensitive miss builds a second copy of the folder with lower-cased keys. With thousands of names per folder this wastes memory and time. Lookups should cost a few allocations per folder and return exactly what they return today.

Today `TListing` keeps `Exact`, an unordered_map from each name to its dirent d_type, filled while reading the folder. On the first miss, `Entry` builds `Folded`: for every entry an `AsciiLower` copy maps to the least name of that spelling. So each name is a separate heap string, then two more strings once folding starts. The behaviour to keep is this: an exact name wins, otherwise the least name that matches without regard to case, so the result is the same on every run.

I'll store the names in one block, `Names`, each followed by a NUL. `Starts` holds 32-bit offsets into it and `Types` holds the d_types alongside. Over this sits an open-addressing table, `Slots`, with linear probing, a power-of-2 size of at least 16 and at least twice the name count. Because the table hashes the folded name, one probe run answers both questions. `Lookup` returns an exact match at once and otherwise keeps the least name that is equal without regard to case.

A sorted vector would also work, but `FoldedHash` already agrees with `AsciiEqualNoCase`. Its declaration is leaving IniFile.h, so it has to be declared somewhere this code can reach. The table is built eagerly in `Listing`, which is one hashing pass. Offsets are 32-bit, so reading stops before `Names` would pass UINT32_MAX. `Name(i)` finds a name's end from the next start minus its NUL, or from the block's last byte. An empty table returns -1.

Tests should pin down four things:
- An exact hit is returned when case variants of it exist.
- With several case variants and no exact hit, the least one is returned.
- A miss returns nothing.
- An empty folder returns nothing, and types come back unchanged.